When a caller's customer record has a name, address or email longer than its field in the main window, the field can end up showing the tail of the value instead of its beginning. Long values, such as Chinese company names and addresses around sixty characters, should display from their first character so the operator can read who is calling.

A QLineEdit that receives text wider than itself may leave its cursor and scroll offset at the end, so the visible part is the tail. I want the main window's customer fields (Edit7 for the name, plus Edit9 and Edit10) to put the cursor at position 0 after a call fills them. The fix probably belongs wherever the window sets these fields from the looked-up customer. Resetting the cursor there is simpler than subclassing the edit or changing its alignment, and alignment alone would not affect which part of an overflowing value scrolls into view. The same problem shows up in the customer entry form's browse look, so that form needs the same treatment.

The test adds a customer whose name and address are sixty characters, by repeating a long string three times and cutting it to 60, and whose mailbox address is a long string. It then simulates a call from 5556060. It checks that Edit7 holds the full name, that each of the three fields has cursorPosition 0, and that test::showsTextFromStart holds for each, naming the field if it fails. It also saves a screenshot for visual review.